Form::Unload and Form::Destroy each carry their own copy of the same window teardown sequence. A fix to one copy can easily miss the other. The teardown should live in one place so both paths behave identically, with no change in what either does today.

Today Unload, once it is past the cancel check and has set unloading_, copies the window_ pointer. It disables every Timer child and nulls window_ and router_. It clears modal_, the arrays and controls_, then hides the window and calls deleteLater on it. Destroy runs the same statements after its own null check and then emits Closed. The duplication is exact. I'll move the shared part into a private tearDown and declare it in the header next to clearArrays. The callers keep their own surroundings: the early-return guards, Unload's unloading_ flag, and the emits of Closed. Unload also calls program_.FormUnloaded, which Destroy does not.

tearDown assumes window_ is non-null. Both callers already guarantee that, so the precondition should be stated in a comment. The comment should also say why deleteLater is used: teardown often runs inside a control's own handler. A test should check that after Unload and after Destroy, timers are stopped, the window is gone and Closed fires exactly once.